The main manager, which is meant to coordinate the library, network and file workers, also owns the GUI thread's copy of the books and the sorted model that the book view displays. That ties a non-UI coordinator to view-side models. The window should own its own copy of the books, fed from the library's publisher. Tests and the benchmark that run a manager without a window need a way to get that same GUI-side view of the books, so they can keep checking readiness, progress and icons as the window would show them.

Right now TMainManager builds a TBookModelMirror in its constructor and attaches it to mLibrary->publisher(). It exposes the mirror through bookMirror() and exposes the proxy through bookModel(). The sync fixture reads book state, progress and icon path through mManager->bookMirror()->model().bookItem(id). The benchmark's allReady polls the same way. I want the mirror to move out of the manager. TMainWidget will hold it as a member, next to the manager, and attach it before the manager starts. The manager loses bookMirror(), bookModel() and mMirror, and its header no longer needs the forward declarations for TBookModelMirror and TBookProxyModel.

The fixture then has to build its own mirror the way the window does. In startManager I create it right after the manager and attach it to mManager->library()->publisher(), before start(). That way no book published at startup reaches the publisher before a subscriber exists. Teardown order matters too. The mirror subscribes to the library's publisher, so I reset mMirror before mManager, so it never outlives the thing it listens to. The accessors book(), progress() and iconPath() still guard on mManager and then read from mMirror. The two are created and reset together, so that guard still covers the mirror.

While I'm in the fixture, the includes switch to directory-qualified paths such as library/, ui/, app/core/ and filesystem/, to match the new source layout. I also need library/tlibrary.h now that I call library()->publisher(). The benchmark's headless branch gets its own mirror in the same way, and with a window it uses window->bookMirror(). In the model test, the working model no longer carries a size hint, and only the mirror's copy gives the 192×256 cell size. The test should pin down exactly that: no valid size hint on the working model, and that size on the mirror.